Several test files each carry their own copy of the same test plumbing: a temporary settings folder that redirects where settings are stored, loops that pump the JUCE message queue until a condition holds or until nothing is pending, and a hand-written forward declaration of a JUCE internal. The copies have drifted. Some create the folder and some do not, and timeouts and iteration caps differ. The settings-file tests should use one shared version of these helpers, with exactly the behaviour they rely on today, so that later fixes land in one place and every suite behaves the same.

The settings and data-file tests define everything locally. `TempSettingsFolder` takes a path from `juce::File::createTempFile`, points the settings override at it and leaves the folder uncreated. Its destructor clears the override and deletes `folder` recursively, plus an optional outer `root`. Next to it sit `pumpUntil` with a 2000 ms deadline, `pumpPendingMessages` capped at 100 dispatches, and a forward declaration of `juce::dispatchNextMessageOnSystemQueue` so the file can drive the queue itself. The dialog tests have their own `TempSettingsFolder`, which creates its directory in the constructor. The GUI and sequencer suites have their own pump loops with other caps and timeouts. The same ideas are implemented three or four times, and they already disagree on details.

I am moving this file onto the shared support headers for message pumping and the temporary settings folder and deleting its local copies. The one thing I must keep is the folder not existing at the start. Many tests here depend on that. The first-start test checks that the engine makes the folder itself. The regular-file test calls `temp.folder.create()` to put a plain file where the folder would be. Several others call `createDirectory()` themselves before writing a fixture. The dialog variant creates the folder up front, so the shared type probably does the same by default. Every construction in this file therefore asks for the not-made form, `TempSettingsFolder::notMade`, instead of relying on the default.

I also want to drop the `root` field. It only existed because two tests moved `folder` somewhere else and still needed the original removed. In the first-start test I can leave `temp.folder` as the outer temp path and point the override at its child "not yet there". Deleting the outer folder recursively removes the child too. The deep-path test works the same way: I stop reassigning `temp.folder = deep` and only call `setSettingsFolderOverride (deep)`. The deep chain sits under `temp.folder`, so the recursive delete still clears it. The regular-file test overrides to a child of a plain file, and I need to check that the shared destructor removes a file at `folder` as the old one did.

In the test where a save is handed over after the engine is gone, the final drain becomes `dispatchQueuedMessages()`. The old loop stopped after 100 messages. I need to confirm the shared one also runs until the queue is empty, because the test relies on any late save message having run before it compares file text. A lower cap could let that message run after the check and hide a real bug. The test that runs saves from other threads still waits on the queue. It should now get `pumpUntil` from the shared header, and I need to check that its timeout and return value match the old 2000 ms, return-`done()` behaviour closely enough.

The other suites get the same treatment: mouse-event builders, image painting, menu text readers, NRPN reading and their pump loops move into shared helpers. That is why this file loses its `juce` forward declaration. It should exist in exactly one place.

No behaviour under test changes, so the check is that every test here still passes unchanged. Each test should leave the settings override cleared and no temporary folders behind. That includes the deep-path case and the one where a regular file sits where the folder should be.